When an xlsx workbook fails to import, the reader returns nothing and callers get no explanation. They cannot tell a missing workbook part from a damaged sheet, a missing shared-strings part, or a file that is simply too large. The functions already accept a `Refusal*`, but the xlsx reader never fills it in.

The reader also keeps parsing huge or hostile workbooks until they are finished, even when the result is certain to be rejected. Imports should stop early once a workbook passes size limits scaled to the file. Every failure should report a specific reason, so users see why their spreadsheet was refused.

Right now `read_package` takes only the package and a column count. Each failure path returns `std::nullopt` without saying anything: a missing workbook part, a workbook XML that won't parse, unreadable relationships, no worksheet, broken styles, a failed shared-strings parse, a failed sheet parse. `read_workbook_memory`, `read_workbook_file` and `read_parts` all receive a `Refusal* why` but never pass it down. The package openers are also called without it, so even zip-level trouble is lost.

The fix starts with threading `why` and a file size into `read_package`. The size comes from the buffer length, from `std::filesystem::file_size` (zero if that reports an error), or from the summed part lengths in `read_parts`. With it I can call `grid.set_limits(ImportLimits::for_file(file_size))`, the same per-file scaling the other readers use. I want one small `fail` lambda for damage cases. It first passes on any `package.problem()` the zip layer recorded, then records my own kind and detail. That way a low-level inflate error isn't hidden behind a generic "cannot be read". I'm assuming `refuse` keeps the first reason it is given, which is how the call order reads, but I should confirm that. I also need `package.has(...)`, checked before parsing the workbook, so "no workbook part" becomes `not_workbook` rather than `damaged`. A `/sharedStrings` relationship that points at an absent part now counts as damage, because otherwise every string cell would silently come out empty.

For limits, I could let parsing run to the end and check `limit_passed()` once. That wastes time on exactly the inputs the limits exist for. Instead the handlers set `done` when the store goes over: `SharedStringsHandler` after each `si`, `SheetHandler` after writing text, and on `cells_limit_passed()` at element close. The caller then checks `grid.limit_passed()` after every parse step and reports `Refusal::Kind::limit` with `grid.limit_message()`. The limit check has to come before the "parsed false" check, because a handler that stopped itself may look like a failed parse. Otherwise an over-limit file would be misreported as damaged.

The concurrent path needs care. Strings parse on the `second` package in a joined reader thread. Its problem has to be reported from `second->problem()`, not from the main package. After `handler.settle(strings.strings)` the limit must be checked again, because settling can add text. The sequential path checks after the strings parse and again after the sheet parse. When the store fills in the shared-strings handler, I return before the `push_back`, so there is never a string view pointing past what was kept.

The edge cases I see: a file size of zero when stat fails, which presumably gives the smallest limits, and I should check that `for_file(0)` isn't absurdly tight. A styles part that exists but is broken is damage; a missing styles part is still fine. The "no worksheet" case stays its own message. The ODS and XLS readers get the same kind of treatment elsewhere, so the Kinds and wording should match theirs.

Tests should check the following:
- each refusal kind and its detail: missing workbook part, workbook XML that won't parse, missing shared-strings part, no worksheet;
- a shared-strings part large enough to pass the text limit gives `limit` and not `damaged`, on both the concurrent and the sequential path;
- a sheet with more cells than allowed stops early and reports `limit`;
- a `why` of null still works;
- ordinary small workbooks import exactly as before.